The earthwork barrier test builds the through road only along the embankment itself, so it never covers a road that carries on past the barrier's end, such as onto a bridge. A street edge that leaves the embankment at its end node only continues the road; it does not cross the embankment. A walkway across the embankment close to that point should therefore stay barred when only crossings at grade beside it count. Without this case, a road carrying on past the end could pass for a crossing at grade and open walks that should be barred.

Today the fixture in AnEarthworkBarsTheWalkwaysAcrossItAloneNotThoseThatEndOnIt lays an earthwork way along y = 30 from x = -300 to x = 300. The road on it is chained only through the barrier's own nodes, on(0) to on(3). The one real crossing is the junction at x = 200, where a street from the south goes through on(2) and carries on north. The test asserts that crossing_at_grade is exactly {1}. It then checks that a walkway 10 m from that junction is let through under CrossingsBeside::at_grade. Nothing checks what happens where a street leaves the barrier without crossing it.

The case that matters is the road running on past the barrier's end. I model it as the road coming off a bridge: a plain street node at (-400, 30) chained into on(0). Like the junction, this street touches a barrier node and also reaches a node that is not on the barrier. The difference is that it stays on the line of the embankment and does not go from one side to the other. If street_barriers, or whatever finds the crossings a walkway lies beside, counts any street edge at a barrier node that leads off the barrier, it will wrongly see a crossing at the x = -300 end. I still need to check how street_barriers decides what a crossing at grade is. If it does not tell "goes across" apart from "runs on past the end", it needs changing too, and not only the test.

I extend the existing road chain rather than adding a separate street. A separate street would test a different shape, and the existing walks at x = -100 and -150 still hold with the road longer. The crossing_at_grade assertion stays {1}, but with the junction already crossing the one barrier that alone does not pin down that the new node adds no crossing of its own. I also add a walk from (-290, 60) to (-290, 0) under CrossingsBeside::at_grade and expect BarrierKind::earthwork. That is 10 m from the bridge end, the same distance as the junction walk that is let through. The pair then shows that distance alone is not what decides.

I also update the comment above the test to describe the road coming off its bridge at x = -300. It should say that the road going on onto the bridge crosses nothing, so a walker beside the embankment there finds no way across. The other expectations, for walks ending on the road at a node or along a segment and for walks across between stops, should not depend on where the road starts.